When a server answers with a Basic authentication challenge (a 401), the browser never asks for a user name and password. It just shows the server's error page, so password-protected WAP pages cannot be opened at all. The user should be prompted for credentials. Once confirmed credentials work, they should be offered again for other pages in the same directory, without asking again. A cancelled prompt should leave the error page in view.

Today the HTTP client tells the session about a 401 or 407 only when the scheme is something other than Basic. The session then shows a notice. A Basic 401 goes through transferDone like any other reply, and the error page is shown. To fix this, the client needs to hand the session the Basic challenge text. The session stores it in challenge_ when the transfer finishes, and in transferDone it gets a chance to answer before DocumentLoaded or ResourceLoaded is sent. Asking the user is a UI concern, so I'll add a settable CredentialPrompt callback instead of opening a dialog from the session. This also keeps the session testable. With no prompt set, no challenge is answered.

In answerChallenge I take the challenge out with std::exchange so a stale one can never carry over to the next reply. A cancel or two empty fields falls through to the normal path. Otherwise I re-enable Stop and ask the client to retry with the credential. Tests should check that the prompt gets host, path and challenge, and that the password is left out of the traffic text. They should check that a second page in the same directory is fetched in a single request with no prompt. A refused password must not prompt again, and a cancel must leave status 401.